Several test files each keep their own private copy of the helpers that read and write the processor's four saved settings, build a state block and set its length field. The copies differ slightly, including what the open-automatically flag is called. The tests should share one definition, so that a change to the settings or the block format is made in one place.

This test file defines its own SavedSettings struct along with savedSettingsOf and storeSettings. Both helpers take the processor's settingsMutex and copy connectedServiceUUID, connectedServiceName, connectedProjectPath and openConnectedProjectAutomatically. Another test file has a Settings struct with its own equality and printing, plus store, settings and saved methods on its processor subclass, and a hand-rolled block builder. The state-block tests already take SavedSettings, savedSettingsOf and stateBlock from the quorvel::test namespace in the shared header, but keep a local withLengthField. So the same logic exists three times.

I'm making the shared header the single source. This file includes it and drops its local struct and helpers. The other test file aliases Settings to the shared type and forwards to storeSettings, savedSettingsOf and savedBlockOf. withLengthField moves into the header and leaves a block shorter than eight bytes unchanged. The shared struct's flag is openAutomatically, while two copies use option. I'm renaming it to option, which means updating the state-block test that reads before.openAutomatically. A test should still pin down that a store followed by a read returns the same four values.